A pack that stops after writing its journal is finished later by replaying that journal. That is only correct if the message base is still the one the pack read. If an import or anything else appends messages to MESSAGES.DAT between the stop and the next run, replaying the journal swaps in the stale packed file, and the new messages and their index entries are lost. A pack that was stopped should be completed only when the base is unchanged since it ran. Otherwise its staged files should be thrown away and the current base left alone.

Today the journal a pack writes beside the base holds a verb on its first line, either the keep or the empty marker, and after it, for a keeping pack, the names of the new files. `FinishNewFiles` writes that head as the bare constant followed by CR LF. Nothing in the journal says which MESSAGES.DAT the staged MESSAGES.$$$, the *.ND$ indexes and the staged LASTREAD file were built from. So when the next run finds a journal, it has no way to tell a base that was left alone from one that has grown since. It completes the pack either way, which drops whatever was appended in between.

The cheapest fingerprint I have is the length of the message file the pack read. `Run` already takes it as a local to catch messages that run past the end of the file. I'll make it a member, `input_length_`, and have both journal heads carry it through a small `JournalHead` helper, so the first line becomes the verb, a space and the length. The message file only grows through appends, so a length check catches the import case. A checksum would mean reading the whole base again on every start. A timestamp depends on the DOS clock and on how tools touch files. Length is what the data supports cheaply.

The check only means something while the rename has not happened yet. If MESSAGES.$$$ is gone, MESSAGES.DAT is already the packed file and naturally has a different length. That run has to carry on with the index and LASTREAD moves and the deletion of files the journal doesn't keep. So the recovery code should compare lengths only when the staged message file still exists. On a mismatch it should delete the staged files and the journal and leave MESSAGES.DAT, the live indexes and any other base files exactly as they are. Journals written before this change carry no number after the verb. How the recovery reads the head, and what it does with such a line, still needs a look in the parsing code.

Clearing the staged files now happens in three places: at the top of `Run`, on the failure path after a broken pack, and in the new stale-journal path. I'll pull that into `DropStagedFiles`, which deletes MESSAGES.$$$, the *.ND$ files and the staged LASTREAD and removes the journal last. That order matters. If the cleanup is itself interrupted, the journal must not outlive the files it names. The failure path in `Run` uses the same helper instead of its own list.

The existing test covered only the case where the pack stopped before the rename, and its journal had no length. I'll turn it into a table of three cases that share one journal recording the old base's length. In the first, the pack stopped before the rename, so MESSAGES.DAT is still the old base. In the second, it stopped after the rename, so MESSAGES.DAT is the packed file and there is no MESSAGES.$$$. In the third, an import ran in between, so MESSAGES.DAT is the old base plus one more message.

The first two cases must end with the packed file, 001.NDX replaced by the staged index, LASTREAD.DAT in place, and 009.NDX and BOOKMARK.DAT gone. The import case must keep the appended file byte for byte, keep the old 001.NDX, 009.NDX and BOOKMARK.DAT, and leave no LASTREAD.DAT and no staged leftovers. Each iteration removes every base file first with `std::remove`, which needs `<cstdio>`. `SCOPED_TRACE` names the failing case.